Songs are loaded from file names such as "MUSIC\Theme.wav" that use backslashes and a different case from the file on disk. On a case-sensitive filesystem with forward slashes, those files are not found, and the song raises a load error. Music (and 3D sounds) should find these files and play them.

Today TSongListItem::LoadFromFile passes AFileName straight to Songs->Output->OpenStream. A name written with backslashes, or with a case that differs from the file on disk, fails to open on a case-sensitive filesystem. The song then raises "Error loading file: …". TSoundListItem::Load has the same problem with LoadSample. Rather than normalising at each call site, I'll route both through a ResolvePath helper from platform/os/Files.h. The error message keeps the caller's name, not the resolved one. That way the error text stays the same and resolution stays in one place. Whether ResolvePath matches each path component case-insensitively still needs a look.

The test makes Music/theme.wav under the temp folder. It loads it as "MUSIC\Theme.wav", so both the backslash and the case of the folder and file part are exercised. It then prepares and plays the song and checks the rendered level is above 0.45. The test helper TempFolder now derives from the shared TTempFolder, which probably provides the Folder(...) call the test uses. A matching test goes in the 3D sound tests.